The Options entry in the main window's Tools menu (F12) is greyed out because the options dialog was not built yet. Now that the dialog exists, users need to be able to open it from the menu or with F12 to change their settings.

Right now CreateMenus stores the Options action in c.options only so that it can call setEnabled(false) on it at the end, under a comment saying the options dialog is not built yet. The action is still wired to ToolsMenu(4), but nobody can trigger it. With the dialog in place, that disabling line and its comment just need to go. Once they do, nothing else reads c.options, so I stop assigning the action to it and leave it as a plain addAction call like its neighbours. The member declaration can probably be dropped too, but that needs a look.

The rest of this work sets things up so that settings changed in the dialog reach the windows. Load now passes SnapDistance to CFormUtils. CheckColors uses the shared MGeneral::SetFieldColors helper instead of building a palette by hand, so the OleColor include goes. frmLog gets its own CheckColors and CheckFonts, and its file filter becomes public. A test should check that Tools › Options is enabled and that F12 reaches ToolsMenu(4).